A live poll waits in the intake and is taken in at only two records a tick. A new poll is accepted only when the intake is empty, so a busy sky outlasts the gap between polls. With hundreds or thousands of aircraft, a poll is still being drained when the next one arrives, and that next poll is thrown away. The intake should still be spread over several ticks, so no single tick takes a whole batch. But each poll must be fully in well before the next one can arrive, which is every 2 s at the service's quickest.

Today `lf_takeFromIntake` moves at most `RECORDS_PER_TICK` (2) records from the back of `intake` each tick. `lf_scheduleReceived` swaps a live batch in only when `intakeOpen && intake.empty()`, and otherwise drops it. At 2 s between polls, which the tests count as 200 ticks, a fixed rate of two records a tick covers at most 400 records. A poll larger than that is still draining when the next one comes, and the next poll is lost. The rate has to scale with the size of the batch.

My plan is to size the share when the batch is handed over: ceil(batchSize / 50), but never below two. Every batch is then in within 50 ticks, probably half a second at the tick rate the tests imply, and a small poll keeps the old two-a-tick pace. I compute the share once, under `intakeMutex`, in the swap branch of `lf_scheduleReceived` and keep it next to the intake. I don't derive it each tick from what is left, because that rate would shrink as the intake empties and the tail would drag on. The take loop switches to `std::size_t` and reserves min(share, remaining). The calculation goes behind a small public `gf_intakeShareOf` so it can be tested directly. The header comments on the worker function and on the intake globals also need to stop saying "two records".

Tests should feed two polls of 2,000 aircraft 200 ticks apart. Each poll should be accepted, drained in no more than 100 ticks, and every aircraft should end with two track points. They should also check that a batch of one still gets a share of two. The old busy-sky benchmark fed the intake at the fixed rate and refilled it under paused timing, so it should be replaced by one that polls every 200 ticks over aircraft in flight.